The ANSI-to-Unicode conversion is written out by hand in several places. The system-info tool's JSON report has its own ANSI-to-UTF-8 helper, and the registry backup writer repeats the same MultiByteToWideChar steps to produce UTF-16 bytes. The conversion should live in one shared place so every caller behaves the same, and the JSON report output should not change.

In this file, AnsiToUtf8 converts in two steps. MultiByteToWideChar with CP_ACP turns the text into a wide string, and WideCharToMultiByte turns that into CP_UTF8. Empty input returns an empty string early. The helper is passed to qm::ReportJson as the function that turns ANSI text into UTF-8. The registry backup code also runs its own MultiByteToWideChar pass and splits each wide unit into a low byte and a high byte. Keeping several copies of the same Win32 calls is how they drift apart, for example when an empty-input check exists in one copy and not another.

I am putting the conversions behind one header, platform/text_encoding.h, which declares WideFromAnsi, Utf16LittleEndianBytes and Utf8FromAnsi in namespace qm. Here I delete AnsiToUtf8 and pass qm::Utf8FromAnsi to ReportJson. It takes a std::string_view and returns a std::string, which matches the old helper, so the call still compiles. The shared Utf8FromAnsi should keep the empty-input shortcut. A test should check that empty input gives an empty string and that a non-ASCII ANSI character comes out as the expected UTF-8 bytes under a known code page. It should also confirm that the JSON report output is identical before and after.